The benchmarks measure only CNAB 240: writing a remittance and reading a return of many titles for a Banco do Brasil account. Now that Bradesco can be configured for CNAB 400, the 400-column layout has no timing at all. That leaves no way to compare the cost per title between the two layouts, and no way to catch a slowdown in the new writer or reader. The wanted outcome is timings for writing a CNAB 400 remittance of 10,000 titles and reading a CNAB 400 return of 100,000 titles for a Bradesco account. The return should be read through the same entry point the component uses.

Today the benchmark file builds one account with `conta()`, a Banco do Brasil (001) configuration, and feeds `documentos(n)` into the CNAB 240 remittance and return benchmarks. Every other document gets a fine in reais through `valorMultaAtraso`. Each benchmark runs five repetitions in milliseconds and reports only the aggregates. I want matching numbers for the 400-column layout so the per-title cost of both layouts can be compared.

The CNAB 400 account has to be Bradesco (237) with carteira 09 and `layout = 400`. I'll use the same agency, account "0012345-6" and cedente "4567890" as the new CNAB 400 tests, so the benchmark data goes through the same configuration path those tests check. The catch is the fine. The tests' comment says Bradesco takes the fine only as a percentage, so the current documents would probably be refused. Rather than copy the document generator, I'll add a defaulted `multaPercentual` parameter to `documentos`. It sends the same alternating 20'000 value into `percentualMultaAtraso` instead of `valorMultaAtraso`. The existing CNAB 240 callers don't change and still get fines in reais. I'll reuse the generator's numbering, dates and amounts, so the titles really are the same across layouts.

For the remittance benchmark I'll call `gravaArquivoRemessa` with a destination whose layout string is "FEBRABAN240". By the header's own comment, that boleto layout name covers CNAB 400 when the settings ask for it, so the account's configuration alone picks the 400-column writer. That is the path a real user takes. Calling `remessa400` directly would skip the file writing and the layout dispatch that a real run pays for. I'll keep the account and documents outside the timed loop, unlike the 240 return benchmark, which builds its account with `conta()` inside the loop.

For the return benchmark I need a realistic 400-column return of 100,000 titles. I'll build the records with `remessa400`, join them with CR LF, and pass that to `simulador::retornoDaRemessa` with the payment date 2025-12-10. Then I'll write the result with `gravaLinhas` into a temporary directory. Only the read is timed. I'll read through `leRetornoCobranca` rather than a layout-specific reader, since the component goes through that entry and the records' length should pick the layout. If it didn't detect 400 columns, the benchmark would measure the wrong thing or throw. One detail: `remessa400` leaves Bradesco's trailing DOS end-of-file mark out of the record list, which holds only the 400-column records.

These are benchmarks rather than tests, so nothing asserts correctness. The correctness of the Bradesco layout is pinned by the new CNAB 400 test suite. The main thing to check is that both benchmarks run through to completion without an `ErroBolix` at 10,000 and 100,000 titles. The 400 benchmarks should share the 240 ones' unit, repetition count and aggregate-only reporting, so the columns line up side by side.